Message-box tests click OK without leaving anything behind to look at, so checking the boxes' visual appearance means rebuilding them by hand. When an environment variable names a folder, the tests should save a picture of each box there before dismissing it, so the look can be reviewed.

The test helper showAndClickOk hooks in before the box is shown, records the box's icon and text, and then clicks OK. The long-list test checks that the OK button of the modal lies within the screen and then clicks it. Once the box is dismissed only its icon and text are kept, so nobody can see how it looked. I want an opt-in capture. If RIVULON_TEST_SHOTS is set, I grab the box widget just before the click and save it into that directory. Normal runs stay unchanged and write no files. The grab has to come after the checks and before the click, while the box is still up.

For file names, the helper numbers each box by its icon, which fits one box per icon type. The long-list box gets a fixed name. I don't create the directory here, so it has to exist already. The variable is only read inside these tests and needs no other change. The grab does not affect what the tests assert.